The questionnaire tests keep their own way of ending a modal dialog's exec(): clicking an OK or Cancel button, pressing Escape, or closing the window from its title bar. Other dialog tests can't reuse it, because it lives in the questionnaire helpers. We want that ability in the shared test support, usable by any dialog test, so every test ends dialogs the way a real user does.

Today the questionnaire helper header declares an Ending enum and an execAndEnd() that runs exec() and ends the dialog once it shows, returning -1 when the button isn't offered. It also declares clickAnswer() and a ReceiverCount trick. The shared testsupport header already has handleModalWidgets(), which polls for modal widgets and fails the test instead of hanging. runUntilClosed() has its own inline title-bar close, which sends a QCloseEvent to the window handle. I'll move Ending and execAndEnd() into testsupport.h. I'll also split out an endDialog() for dialogs that are already shown, since not every test drives them through exec(). testsupport.h then needs QDialogButtonBox and a QDialog forward declaration, and questionnairetest.h includes it.

For the implementation, execAndEnd() wraps handleModalWidgets(). Its handler only acts on the dialog itself, and the result stays -1 unless exec() returns. For Escape, I send the key to the focus widget when it sits inside the dialog, because that is where a real key lands. The title-bar close goes into a shared helper that runUntilClosed() reuses. A disabled button still gets clicked and does nothing, so that case should leave the dialog open and reach the -1 path. The single-scale exec test then drives its data columns with Ending and StandardButton values cast to int instead of strings.